The sync request's field list is written out twice: once to read it into a SyncRequest and once to read it into a PendingSync, whose plan stays as text. The two copies must agree on field names and the record name, or the same request could be accepted one way and rejected the other. Keep one definition of the fields so they cannot drift apart, with no change in behaviour.

Right now sync_record() builds a Record<SyncRequest> and pending_sync_record() builds a Record<PendingSync>. Both are named "struct SyncRequest" and both list direction, plan and roundTimeoutSecs with the same member names. Only the target type differs. PendingSync keeps plan as text, so route_line can route a sync frame and store the raw line without decoding the plan. Because both types name their members the same way, one function template over the record type can build either reader, with each instantiation keeping its own function-local static. I keep sync_record() as a thin wrapper so its callers stay unchanged. route_line then asks for the PendingSync instantiation directly. I drop pending_sync_record instead of wrapping it too, since route_line is probably its only user, though I still need to grep for other callers. The PlanDecoder's per-type read overloads are being folded into one template elsewhere, so this follows the same pattern.

Error text has to stay identical. Rejections are built as "invalid sync request: " plus the rendered error, and the record name and field names feed into that. A test should read the same malformed sync frames through both the full SyncRequest path and route_line, and check that the accept/reject results and messages match those produced before.